For a large collection, the index costs a full 8-byte pointer per value, and that per-value overhead sits on top of the records themselves. I want each index slot to shrink to six bytes, cutting slot memory by a quarter. Any record whose address cannot be stored that compactly must be refused at creation. It must not be accepted and then silently corrupted.

Right now an index entry in Values is just a mutable Value* wrapped in a class, so every slot is as wide as a pointer. User-space addresses on x86-64 and AArch64 stay below 2^48 unless a process asks the kernel for higher ones. On a little-endian machine the low six bytes of an address therefore carry all of it. The entry can hold those six bytes unaligned in a byte array and rebuild the pointer with memcpy. Tagging or compressing relative to a heap base would need a known base, and the allocator here gives no such guarantee. Truncating the pointer is simpler and relies only on the address-space assumption.

That assumption has to be enforced, not trusted. In the value header I'll add the entry width, a static_assert that the build is little-endian, and a FitsEntry predicate that checks no bits are set above 48. Create calls it after the budget allocates. If the block is too high, it returns the block to the budget and yields an empty handle, the same as a refused budget, and its comment now says so. The Entry's Store also gets a debug check. Tests should confirm that sizeof(Entry) is six and alignof is one, that a Swap round-trip returns the same pointers, and that FitsEntry rejects an address with bit 48 set.